A caller that wants its own office server has no way to ask for one. Every creation goes through the single installed factory, the same way a client gets the shared server. Callers need a server for themselves alone, one that never becomes the running one. Where no separate kind is installed for a program identifier, they should fall back to an ordinary new server.

Today the registry keeps one factory per program identifier, keyed case-insensitively. CreateOleObject takes that factory, or raises NoServer when none is installed. Nothing lets an installer describe a second, private way of starting the server, such as a headless one with a throw-away profile. I will let RegisterOleServer take an optional private factory and keep it in a separate table. The table entry is overwritten or cleared on every registration, so a re-registration without a private factory does not leave a stale one behind, and UnregisterOleServer drops it too. Creation becomes one helper with a flag. The private path tries the private factory first and falls back to the common one, so NoServer and the factory error handling stay shared. StartOfficeServer needs a flag to choose between the two paths.

The registry test should pin down three things. With only the common factory installed, the private call returns what that factory gives. Once both factories are installed, the private call uses the private factory while CreateOleObject still uses the common one. Creating a server still must not make it the running one.